The screenshots generated for the manual have several problems. The small samples (8-bit bitmap, texture and color MAT, font) show up tiny, so their pixels can't be seen. The toolbar picture shows the toolbar in its empty, no-document state and includes blank space past the last button. The menus are taken without a document open. The status bar panels are cut off at the current width. The file-replace dialog shows whatever date the sample file happens to carry, so that picture changes from one build to the next. I want readable, complete and reproducible screenshots.

Right now the screenshot program builds each picture in a fixed sequence. It sizes the empty main window to StatusBarWidth by 300 and then grabs the main window, the toolbar and the menus in that empty state. After that, ShootDocument opens a sample, advances by nextFrames, fits the window and saves the grab. The replace dialog is pointed at the sample8.bm file in the samples tree, and it reports that file's real modification time.

Several things follow from this. With no document open, the toolbar's document buttons are probably disabled or missing, and the menus look the same way, so neither picture shows what a user normally sees. The toolbar grab takes in the whole widget, empty tail included. Samples at 1:1 come out postage-stamp sized. The status bar needs a bit more room than 820, and I'll set it to 860. The replace dialog's date follows the checkout or build, so the picture changes for no reason.

For zoom, I'll give ShootDocument a required zoom parameter and call TCommand::ZoomIn zoom − 1 times. That way 1 means "as opened", and the existing nextFrames stays as an optional trailing argument. I'm making zoom required rather than defaulted so that every call site has to choose a value, and the manual stays consistent. The values are 8 for sample8.bm and texture8.mat, 2 for color.mat, 4 for font8.sft, and 1 for the colormap. The light-table call, which currently passes 32 as nextFrames, has to become (…, 1, 32) or that 32 would be read as a zoom, so I need to check that carefully. Both loops belong inside the braces under the ActiveDocument check.

The menus and toolbar shots move to right after the texture MAT opens, because a texture MAT enables the richest button set. I'll crop the toolbar grab to a QRect running from 0 to the last action's widget geometry().right() + 5, at the toolbar's full height. I'm using widgetForAction on actions().back() and not a fixed width, so the crop keeps up if buttons change. One edge case is that the last action might be a separator or have no widget. For this toolbar that probably doesn't happen, but it's worth a look, because widgetForAction returning null would crash the program. The empty main window shrinks to height 160, since with no documents there is nothing to show below the bars. The QStatusBar include appears unused and goes away. QDateTime, QFile and QTemporaryDir come in.

For the replace dialog, I'll copy sample8.bm into a QTemporaryDir under a realistic export name, texture8-1-A.bmp. Then I'll open it ReadWrite and set FileModificationTime to a fixed QDateTime, 2026-01-15 14:30, before showing the dialog. The QTemporaryDir has to outlive the ShootDialog call, so it lives in main's scope. The lambda captures the path by reference, which works because `existing` outlives it. If the open fails, the shot still happens with the copy's real time. That's acceptable, but the output would differ. Also, the time is set in local time, so the displayed date is stable on any machine.

To verify, I'll regenerate the images and check several things. The status bar's eight panels should show whole at 860. The toolbar picture should end just after its last button, with its buttons in their texture-MAT state. The menus should be taken with a document open. The zoomed pixels should be visible. Two runs should produce an identical replace.png. Everything should finish within the WatchdogMs limit.